Two report tests script a modal dialog with a bare zero-delay timer that reads the active modal widget at once. If the dialog is not up yet, the tests silently do nothing or misbehave. They should wait for the modal reliably, fail clearly if none appears, and match the other test suites.

Today both tests queue a lambda with QTimer::singleShot(0, this, ...) and call QApplication::activeModalWidget() straight away. The preview test returns early when the cast to ReportPreview fails. The title test does nothing if no modal exists. If the dialog opens a little after that first event-loop turn, the lambda does no work. The assertions then fail on empty captured values, or the dialog stays open and blocks the test, and the report gives no reason. The test helpers already provide a shared modal helper, test::inModal, that other suites use. It waits until a modal widget appears and fails the test if none does, and it seems to clean up an open dialog after a failure. So I switch both tests to it instead of adding a retry loop here.

In the preview test, a wrongly typed dialog should now be a QVERIFY failure rather than a silent return. The title test can use the widget it is given directly. I should check that the helper's header is included and that the test::inModal name resolves, since its definition seems to be moving into a shared windows file. The preview test should still pin the captured title, parent, modal flag and page count.